The "Weak characters first" option favours the characters a user misses most, but only in the random letters, digits, signs and groups practice. The Koch course's groups ignore it. With the option on, the course's groups should also bring missed characters more often. The results must stay reproducible from the seed.

Today the group generator keeps a pool that holds each character as many times as its weight, which is 2 for the lesson's new characters and 1 otherwise. It draws uniformly from that pool with splitmix64 and a rejection loop against modulo bias. There is no way to scale a character by how often it was missed. Rebuilding the pool with repeated characters would only work for whole-number factors, and the miss weights are doubles. So I'll keep, for each distinct character, a running total of pool count times factor. I then draw a 53-bit uniform number below the total and find its place with upper_bound. To do this I pull the splitmix step out of draw so both paths share one deterministic stream.

There are edge cases. A factor that is zero or negative counts as zero. If every factor comes to zero, I clear the weighted table and nextGroup falls back to the plain draw. An empty std::function means a factor of 1. The course window then has to ask its environment for a weighting of the lesson characters and pass it in. The menu's tooltip wording changes too.

A test should check two things. Two generators with the same seed must give the same groups. The counts must follow the multiplied weights: R at factor 3, E new at 2, the rest at 1, out of 8. It should also check that all-zero factors still produce full-length groups.